The IssetupInstall test calls an unqualified `Run` to build a .deb package and to pack a cab archive. That name is ambiguous or no longer visible in this test file, so the test fails to compile. It should build again and keep driving dpkg-deb and cmake tar exactly as it does now.

In the test NothingLandsOutsideTheRootWhateverTheMediumOrTheRootHolds, the fixture builds kelm-common_1.0.0_all.deb with dpkg-deb. It then tars the packages directory into data2.cab by calling `Run` with an argument vector and an options brace of working directory plus two flags. Unqualified lookup of `Run` probably fails now, either because a using-directive or using-declaration went away or because another `Run` in scope makes the call ambiguous. I want to name the process runner explicitly as `plat::process::Run` at both call sites.

Qualifying each call is better than adding a using-declaration at the top. It keeps the intent obvious and cannot clash with another `Run`. The arguments and the checks on exit code 0 stay the same. I should still look for any other unqualified `Run` calls in the same file. The test already asserts success of both steps, so compiling and passing is enough.